Each scrape of the line's metrics counts runs, step failures and passed-board times over every row in the store, so a scrape gets slower as the store grows. The runs, step-failure and board-time figures should come from totals the store keeps up to date as runs end. Then a scrape stays cheap however old the store is. The output should stay the same, and stores that already hold runs should be upgraded.

Right now Metrics::text builds the runs-by-result, step-failure and board-time families by querying the store at scrape time. The header comment says they are "counted in the store at each scrape". It is the correct figure, but the cost grows with the whole history. I'm adding running totals per bench, port, result, step and time bucket, kept in transactions as runs begin and end. A scrape then reads a few hundred tally rows. When a run's end is rewritten, the tally has to withdraw the old contribution before adding the new one, or the counts drift. The store also needs an upgrade step that fills the tally from the rows already there.

Since the totals are bucketed at write time, the bucket bounds now belong with the tally, not with Metrics. So kBoardBuckets moves out of this header and the histogram code reads RunTally::kBoardBuckets. I'm updating the comment here to say the figures come from the kept totals. A test should check that metrics from a tallied store match what direct counting gives, including a run that is recorded again.